Palettes in the palette window can be imported from several files and exported one at a time, but the selected rows cannot be dragged out to Finder or to another app as files. Users want to drag selected palettes out and get one file per palette: Apple .clr by default, or GIMP .gpl while Shift is held. Each file should be named after its palette, and duplicate names should get a numbered suffix such as "Pair (2)". This lets palettes be moved into other tools without going through the export dialog.

Today the window test imports several files, reports the bad ones, and exports each selection through the dialog path. It then reads one export back with PaletteFile::read and checks its colours. Nothing produces drag data, so the rows have no way to leave the app by dragging. I want a separate exchange object that takes the store, the well colour space and the app's name table. Given a list of selected palettes and a flag for the GIMP format, it returns QMimeData with file URLs. Keeping this apart from the table view lets the test call it directly, with no simulated drag.

The naming has edge cases. Two palettes called "Pair" must not write over each other, so the second becomes "Pair (2)". The extension follows the format flag. The files have to be real local files so that the drop target can read them. The table view still needs a look to hook into this, checking Shift when a drag starts and passing the flag through. The drag pixmap and any temporary-directory cleanup probably need thought too.

The test should run both formats in a loop over the same selection. It should assert that the data is non-null and that the URL file names are exactly "one", "Pair" and "Pair (2)" with the right extension, in selection order. It should also read the first file back with PaletteFile::read and expect two colours. While I'm in the file, I'll brace the single-statement `if` in the PaletteCellView pruning test, since the EXPECT_EQ macro expands to an if-else statement.